The power-cut test for a logging run with the kept meter reading only cuts the power between whole seconds of logging. It never cuts in the middle of a write, a sync or a rewrite of the reading file, and those are the moments most likely to lose data. A process being killed, where the system keeps what was written, is covered only by a separate slow test that spawns and kills a real process. One randomized test should end the run at any file operation, by either a kill or a power cut. After each end, the next start must go on from the disk. A power cut may lose at most the reading's last seconds, and a kill at most the revolution being written.

At present the loop in the PowerCut test runs each start for a random 1 to 1200 seconds, ticking the clock, feeding pulses and calling the logging tick. It then copies the backup file, calls cutPower, resets the program and calls powerOn. The cut always lands between ticks, so no write or rewrite is ever interrupted. That is also why the comment says "every backup is synced as it closes" and why the backup can be read before the cut. A second test in the meter reading tests spawns a real crash-logger process and kills it with SIGKILL at random moments to cover kills in the middle of a rewrite. It is slow and platform-bound, and it checks only the reading and not the logging run.

I want the fake file layer to end the run at a chosen operation. I'll give it a countdown that shouldFail decrements on each attempt and that turns the power off when it reaches zero. From then on every operation fails, as with cutPower, so a rewrite can stop halfway. A kill differs from a power cut only in what survives. The system keeps every write, so powerOn takes a choice of ending and skips restoring the on-disk snapshot for a kill. The default stays a power cut, so other callers of powerOn are unaffected. This is better than adding a second process-killing test. It puts both endings in one deterministic, seeded loop that checks the logging run and the unfinished-run marker too, and it lets me drop the SIGKILL test and its CrashLogger include. Whether the crash-logger helper is still used anywhere else needs a look.

The loop changes shape. I draw an operation count between 1 and 600, call cutPowerAtOperation, and tick until powerIsOff reports true. Every third cut is a kill and the rest are power cuts. I raise the count of cuts from 60 to 80 so that both kinds get enough samples. The backup must now be read after powerOn, because the end may land while the backup is being written. What counts is what the next start finds, not what the dying program held. One edge case: the loop only ends once enough file operations have happened. That relies on logging ticks touching files often enough, which I believe they do since the store syncs within SyncSeconds, but it is worth confirming so the loop cannot spin forever.

A cut can land on the very first operations after a start, including during rewrites at the small 4000-byte limit. That is intended, because those paths are the ones I want exercised.

The test keeps its existing checks: lost revolutions never exceed those fed, and the seconds lost stay below MeterReadingStore::SyncSeconds. For kills it adds a stricter check, that at most one revolution is lost. That is the one being written when the kill lands, since everything already written survives. The worst-loss tracking and the unfinished-run checks after each start stay as they are.